Every rebuild of the menu preview in the form designer copies the background picture again and re-stretches both it and the menu picture. This is slow, especially on a cold start. A rebuild should redo only the menu picture and keep the unchanged background. The background of a different picture must never show under moved controls.

Today `Rebuild` takes the pictures from `DrawMenu`. When the loaded `Bare` matches `Session.PicturePath()`, it copies `Bare.Picture` into them. It then hands everything to `Canvas->SetPictures` by const reference. The canvas copies the menu and background sources and calls `ScaleImages`, which stretches or copies both into fresh pixel vectors. So a background that never changed is duplicated on every edit. Even a picture already at canvas size gets copied, and faulting in that fresh memory is costly. I'll move the pictures into the canvas instead. `SetPictures` will rebuild only the menu image and touch the background only when the pictures carry one. `SetBare` will skip identical input. A picture already at canvas size will be shown from its own pixels rather than a copy.

In `Rebuild`, then, I only clear the canvas background when `Bare` is not loaded or belongs to another path. Otherwise the canvas keeps what it has. This relies on the canvas being given the background when `Bare` loads, which I still need to check. Each image must be reset before the pixels it points into are replaced. Tests should pin down four things. Rebuilding with the same picture keeps the background. Switching pictures clears it. A zoom change re-stretches both. A canvas-sized picture displays correctly.